The local update history records each flashing attempt, but a row does not say which station ran it or who the operator was. It also has no stable identity that a central ledger could use to refer to it. We want every attempt to carry its own id, the station name and the operator's name. Rows written before this version should get an id too. We also need a way to remember which attempts have already gone to the ledger without ever editing the history rows themselves. Existing history files must upgrade in place.

The schema is built from kMigrationSteps, one entry per version step. So far there are two steps: the first creates attempts with triggers that forbid updates and deletes, and the second adds the trace column. kInsertRow binds fifteen values ending with trace. The static_assert ties the number of steps to kHistorySchemaVersion, so that constant probably needs to go to 3, and that still needs checking. I'll add a third step that adds three columns, attempt_id, station and operator.

Old rows need an attempt_id so the ledger can know them by it, and a random version-4-style UUID built in SQL is enough. The update guard blocks exactly that, so the step drops attempts_never_changed, fills the ids, and recreates the trigger. This is the one time a row is ever changed. A unique index on attempt_id then guards against collisions. To track forwarding I could add a column to attempts, but that would mean updating rows after the fact. A separate forwarded table keyed by the attempts row's integer id, with a time, keeps the rows themselves untouched.

kInsertRow gains three placeholders, eighteen in total, and the header comment listing its columns must match. The code that binds the insert has to supply the id, station and operator. The reader and the history command also need to expose the new columns, and the reader should only filter on station when asked, so that older files still read. Tests should check that each row's JSON carries id, station and operator, that the ids differ between rows, and that the station filter keeps only matching rows. Migrating an old file should give every old row a distinct id and still leave the trigger refusing updates.